The button, text and hyperlink gadgets each repeat the same required-size steps in their own copy: measure the control's text, return zero width and height when it cannot be measured, otherwise apply the kind's sizing rule. That should live in one place, so the fallback cannot drift between kinds.

Today button_required_size, text_required_size and hyperlink_required_size each call measure_control_text on the gadget's window. On failure they set width and height to 0 and return early. On success they pass the measurement to their own pure sizing function and copy the result's width and height out. Only two things differ between kinds: the TextMeasure mode (OneLine for buttons, Block for text and hyperlink) and the rule applied to the measured size. The text kind's rule also depends on whether WS_EX_CLIENTEDGE is set.

I'll put a small template next to measure_control_text in the shared header. It takes the gadget, the measure mode, the two out-references and a callable rule. It applies the rule only when measuring succeeds, and otherwise uses a default GadgetSize. That gives 0 and 0 as long as GadgetSize value-initialises its fields, which I should confirm. A template with a lambda is better than a function pointer because the text kind's rule captures the edge flag, and system_edge() stays inside the lambdas. The existing required-size tests should still pass unchanged, since the results do not change.